The tool windows and the main window's log pulls share one terminal, but nothing stops them from using it at the same time. A scheduled pull starts by reconnecting the terminal, so a tool-window command that is halfway through loses its connection. The wanted outcome: one user of the terminal at a time. A tool-window command is refused while a pull or log emptying runs. A scheduled pull that finds a tool window busy is put off, noted in the progress log, and tried again on the next minute. Tool windows are made once, reach the terminal, database and settings, and go away with the main window.

Today MainWindow keeps who uses the terminal in a private m_terminalWork of its own enum (None, Pull, Emptying). TerminalWorkScope saves the outer value, sets the new one, and puts the old one back in its destructor. When that brings it back to None and m_closeWhenIdle is set, the destructor queues a close. Tool windows sit in a pair of hashes, m_toolFactories and m_toolWindows of QPointer, reached through toolWindow(). An eventFilter probably handles showing the main window again when one hides. TermCtl1 is created directly as a child of the window.

The trouble is that the holder value is visible only inside MainWindow. A tool window that sends a command to the terminal cannot mark it as held, and the scheduler cannot see that it is held. schedulerTick checks only pullRunning(), then reconnects and pulls, which can cut off a tool window's command halfway. The tool windows also have no common way to reach the terminal, the database connection name or the settings, other than through MainWindow itself.

I'll move ownership of the terminal and its holder into a frame::TerminalAccess object that owns the TermCtl and hands out claims. TerminalWork becomes an alias of frame::TerminalHolder, which gains a ToolWindow value. TerminalWorkScope shrinks to a held Claim carrying a text ("penarikan data" or "pengosongan log mesin") that says what holds the terminal. I could give each tool window a MainWindow pointer and let it call refuseWhilePulling(), but that ties every tool to the shell, and the scheduler would still not know about the tool's own commands. A shared owner that both sides claim from solves both directions. The close-when-idle logic can no longer live in the scope's destructor, because a tool window's claim ends outside MainWindow. So I connect to the owner's released signal and keep the queued close, so the scheduler still restarts its timer first. The tool table moves into a frame::ToolWindowTable built from a ToolContext holding the terminal, the database connection name and the settings. That lets me drop the hashes, toolWindow() and the eventFilter override.

Edge cases. pullRunning() must stay true only for Pull and Emptying. Otherwise schedulerTick would return at its first check and never record that a pull is due. After that check, if the terminal is held, I set m_pullDue, add a line to the progress log with holderText(), and return. The next tick pulls even when its own minute is not a scheduled one, because m_pullDue is still set. refuseWhilePulling() gets a ToolWindow case that puts refusalText() in lblMessage. Destruction order also matters: m_tools must be reset first in the destructor, because its windows use the terminal, which dies with the window's children.

Alongside this, terminal events must reach the event monitor. I'll forward OnReceiveEventXML to it, fetching it through the table, which makes it hidden if it does not exist yet. MainWindowOptions gains journalOwner, passed to PunchJournal. I'll also add a prgPull progress bar fed through a new setProgress override on TransferHost, and a showDatabaseState() helper so lblDb reflects the connection's real state after a pull. lblMessage is cleared when a scheduled attempt starts.

A test should pin down several things. A tool-window command is refused, with the holder named, while a pull runs. A scheduled tick during a tool window's claim does not pull, logs the deferral, and pulls on the next tick. Closing during a claim closes once it is released. Each tool window is made only once and is gone with the main window. Events reach the monitor even before it is opened.